When the open-file, save-file and browse-folder dialogs have to widen to show their detail columns in full, they no longer appear over the window that opened them. Instead they sit at the screen's top-left corner. They should stand centred over their opener, as an unwidened dialog does, so users see them where they expect and are not left hunting across the screen.

When a file dialog needs room for its columns, the code grows it by `wider`, still within the screen. It then calls `moveFrameTo` with the old frame spread around its middle and fitted inside `area`. For a dialog nobody has positioned yet, that old frame is only a default geometry, probably near the screen's origin. So the move lands it at the corner. The move probably also counts as an explicit placement, which would keep Qt from centring the dialog over its parent as it shows. I will make the move conditional on `Qt::WA_Moved`. If someone already placed the dialog, keeping its centre while widening still makes sense. Otherwise I leave the position alone and let the show-time centring do its job on the wider frame. Positioning by hand against the opener's geometry would duplicate what the toolkit already does. The narrow-screen fallback that trims the name when `missing > wider` stays as it is.

The test should put an opener near the bottom-right of the available screen, away from the corner the bug causes. Then it opens each of openFile, saveFile and browseFolder in turn, re-activating the opener each time. From the modal hook it checks that each dialog's frame centre is within a couple of pixels of the opener's, collecting the names of any that miss.